The end-to-end test for recording, replay and soak does more than it should. Its soak runs for a wall-clock time and then judges the display's resident memory against a fixed bound. That needs a Linux-only read of the process status and a sanitizer setting, and it makes the run's length and outcome depend on the machine. Its bad-file table also repeats reader cases that the recording tests already cover. I want this test to check only what a whole session can show: replay matches, bad files are answered, and the display keeps answering under churn.

Today soakKeepsMemoryBounded starts kClients (8) soak clients against one held Message object. It then loops until a QElapsedTimer passes kSoakMs (8000 ms). On each round it waits 50 ms, sometimes SIGKILLs a random client and starts another, and sends a non-UTF-8 buffer to PrivateBus::call, expecting HELIXDebug.Error.InvalidUtf8. Before and after, it reads VmRSS from /proc/<pid>/status through residentBytes and requires growth under 32 MiB. To make that number honest it appends quarantine_size_mb=0 to ASAN_OPTIONS with qputenv, and that change stays set in the test process after the test.

The memory check is the weak part. RSS depends on the allocator, the sanitizer, the kernel and timing, so a 32 MiB bound is either too loose to catch anything or too tight on some builds. It only works where /proc exists. residentBytes also returns 0 if the file won't open, which quietly turns the check into "RSS is under 32 MiB". Memory under this kind of traffic belongs in a benchmark, where it can be reported and tracked rather than checked against a single threshold. So I drop residentBytes, the pid lookup, the ASAN_OPTIONS tweak and the final comparison. The test becomes soakKeepsAnswering, with a short comment sending memory questions to the benchmarks. The QRegularExpression include goes with residentBytes.

I am also switching the loop from elapsed time to a fixed count: 120 rounds. With the seeded QRandomGenerator (20261206) unchanged, a fixed count means the same number of rounds and bad calls on every machine. A slow sanitizer build then does the same work as a fast one instead of fewer rounds. Each round still waits 50 ms, so the loop takes at least about six seconds. The existing `round % 40 == 0` branch now fires at rounds 40, 80 and 120, which is a fixed number of times and worth keeping in mind if I touch that body. The named constants go away and 8 is written inline in the client count. I also fold the bad QByteArray straight into the call. The end stays the same: every surviving client must finish with a status other than 1 and be NotRunning, and a new Message must still create cleanly.

In badFiles_data, the "not a recording" row (a text header) and the "newer" row (byte 8 set to 7) test how the reader classifies a file. The nearby comment already hands those finer states to tst_Recording. What this test alone can show is what the replay tool does as a process with a bad file: "unreadable" for a missing file and "damaged" for a checksum mismatch after some calls. So I drop those two rows and the `newer` buffer, and tighten the comment. I should still check that tst_Recording really covers both messages, so nothing is lost.

The header comment gets shorter to match. It no longer promises bounded memory, and it says the soak's clients are killed mid-call among bad calls. Other test files are being trimmed the same way in this pass, but they need nothing from this file.

What must stay pinned down is the part only an end-to-end run shows. A recorded session replays line for line through copyDisplayLines. The replay tool's exit code and message for a missing file and a damaged file stay fixed. And under 120 rounds of churn, every bad call is refused with the exact InvalidUtf8 error, survivors see every call taken, and the display still answers at the end.